The main window can only browse banks that sit as ordinary files in folders on disk. A disc image or archive holding banks has to be unpacked by hand before its contents can be listed or extracted. I want the source folder list to open an image as if it were a folder, showing the image and the folders inside it. I also want dropping a single image file onto the window to open it there. Listing and extracting the waves of a bank found inside an image should work exactly as it does for a bank on disk.

Today the main window's source list, dir1, is a FolderList that only understands real folders. Its double click handler, dir1DblClick, does the work inline. It clears the wave-extract button state, the test lines, the wave list and the picks, moves dir1 to the clicked path, and runs checkfortti on the local path. The window has no drag-and-drop support at all. When a bank is chosen, wavextrClick and wavlistDblClick both hand the job BankRef::file(bank). That hard-codes the assumption that every bank path is a plain file that FileSource can open.

The lower layers are gaining the pieces needed here. The FolderList side gets a showsImages mode, where an "IMAGE//inside" path is shown below the image's own entry. BankCatalogue::bankAt is gaining the ability to split such a path and return an archive bank; otherwise it falls back to BankRef::file. So the window mostly needs to opt in. I turn on setShowsImages(true) for dir1, and I replace both BankRef::file(bank) calls with fileSystemBanks().bankAt(bank). For ordinary paths that call should give the same result, and a path inside an image then resolves to something that can actually be read. I keep using fileSystemBanks() rather than the cached imageCatalogue. bankAt is defined on the base class and only looks at the path, so there is no need to reach for the folder list's cache here.

For dropping, I don't want a second copy of the reset-and-scan sequence. I pull the body of dir1DblClick out into openSourceFolder, which takes a shown path. Both the double click and the drop then go through it, so they clear state, are refused while jobRunning_, and are wrapped in guarded in the same way. A dropped image opens at its root, which is the image path followed by "//". That suffix is what setFolder and the image path splitting expect for the root.

The drop checks go in a static helper, droppedImage, which both dragEnterEvent and dropEvent use so they agree. It accepts exactly one URL. That URL must be a local file that QFileInfo says is a regular file, and imageSource must recognise its local path as an image. Multiple files, folders, non-local URLs and ordinary files are all ignored, so the cursor shows no drop target for them. A job may finish or start between the drag entering and the drop landing, so dropEvent checks jobRunning_ again and re-runs the helper rather than trusting the enter event. I call setAcceptDrops(true) in the constructor. The header needs the two overrides and the private declarations, and the file needs includes for the event types, QFileInfo, QMimeData and archive_banks.h.

A test should cover the following. A single image file is accepted on drag enter and opens the source list at "image//". Two files, a folder, and a non-image file are all rejected. Nothing is accepted while a job runs. Double-clicking an entry still behaves exactly as before. Extracting a bank listed inside an image reads it through the archive rather than failing with file not found.